When a photo cannot be saved because the program lacks rights under the photos folder, the shop does not get the disk message. This happens when a car's folder is marked immutable, or belongs to another user and cannot be written into. It gets the plain read-only message only when the disk is truly mounted read-only, so a rights problem probably surfaces as something else, possibly as a fault of the picture. Refused rights should give the same sentence as a read-only disk, and no file should be left behind. The photo tests must also stop assuming an idle ledger folder is empty.

Today `disk_trouble` sorts a system error into a trouble kind. It maps ENOSPC and EDQUOT to `full` and EROFS to `read_only`, and everything else to `none`. On the store side, `db::trouble` maps only SQLITE_FULL and SQLITE_READONLY. So when a write under the photos is refused with EACCES or EPERM, or SQLite reports SQLITE_PERM, the answer is `Trouble::none`. The request then falls through to whatever generic handling follows. That is probably where the picture ends up blamed for something the computer caused.

The read-only sentence already reads "Na disk nelze zapisovat: je jen pro čtení, nebo k tomu program nemá oprávnění. Nic se neuložilo.". It names missing rights as one of its causes. So rather than adding a new trouble kind with its own wording, I map EACCES and EPERM to `read_only` in `disk_trouble`, and SQLITE_PERM to `read_only` in `db::trouble`. The shop fixes both situations the same way, so a separate kind would only add a branch that leads to the same message.

The refusal test `ADiskOrStoreThatRefusesIsSaidSo` runs each case's `trouble` in a process of its own with its own mounts. I add two cases there, and both expect the same sentence, which I pull into one `read_only` string. The first mounts a small tmpfs over the album. It then opens `photos::folder(car)` and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which should make the write fail with EPERM. Using a private tmpfs keeps the flag off the real test directory, so nothing is left that later cleanup could not remove. The second mounts a fresh tmpfs as well. It chowns the car folder to 65534:65534 and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with PR_CAPBSET_DROP, so the process should get EACCES writing into it.

Each lambda returns false when its setup cannot be done, so the case is skipped rather than failed on machines where it cannot run. One thing I need to confirm is that `photos::folder(car)` exists on the fresh tmpfs. If it does not, the open or chown fails and the case quietly skips instead of testing anything. The existing loop already checks that no photo file remains, and I keep that check for the new cases.

The other test I touch is `AfterAKillEveryPhotoFileHasItsRow`. It ends by asserting that `paths::ledger_dir()` is empty after the store closes. Elsewhere the ledger now keeps entries even when no work is running, which the backup tests refer to as a reserve. That makes "empty" the wrong expectation. Before the cases run, I call `leftovers::remove()` as a first start would, take a snapshot of the ledger's file names as the idle state, and after each case compare the ledger against that snapshot. This still shows that the open store's own note goes away when it closes, without depending on how many reserve entries exist.

The tests should pin down three things. An immutable folder and a folder without write rights both produce exactly the read-only sentence and leave no file behind. A kill at any stage leaves the photo files matching the committed rows. After every case the ledger returns to its idle contents. New includes (fcntl, linux/fs, linux/capability, sys/ioctl, sys/prctl) are needed for the flags and capability calls.